When a carved contact has no personal name but does have an organisation, the organisation currently shows up as the person's name. Company-only contacts should keep an empty name while still appearing in the output, with the company kept as the company.

Right now personName builds a name from the row's name parts and, when that comes out empty, falls back to the "Organization" text. A company-only record therefore reports the company as contactName, which blurs the line between a person and an employer. Dropping that fallback is the direct fix. But in schemaContacts a contact is skipped when contactName is empty and values is empty, so without the fallback a record holding only a company would be thrown away. I extend that skip condition so contactCompany must also be empty before a record is dropped.

I am assuming contactCompany gets filled from the organisation column somewhere else. That still needs a look, because if it doesn't, these records vanish anyway. Any other caller of personName that relied on the organisation fallback also needs checking. Tests should cover three cases. A row with only an organisation gives an empty name, a set company, and is emitted. A row with a name and an organisation keeps both. A fully empty row is still skipped.